The scan-line benchmark only measures KLM orbits, even though the reader now handles the older POD layout. I have no figure for what a POD line costs to read, parse, navigate and calibrate, and no check that POD lines stop allocating once the store exists. POD parsing does extra per-pixel work: a satellite zenith angle for every pixel, and brightness temperatures with a table correction on channels 4 and 5. I want the benchmark to report POD GAC and LAC lines next to the KLM ones, with the same fresh and steady-state windows, so regressions in the POD path show up.

Right now scan_line takes a W::Kind and builds everything for KLM. It writes a synthetic orbit with W::write_orbit, with channel 3A selected on even lines. It reads the data-set header with read_data_headerv3, sets up scan angles, and then parses each record with parse_recordv3 into a store allocated on the first line. The window argument decides whether lines go to new store lines (kStoreLines, the "/fresh" case with its first-touch cost) or cycle within 100. The same routine counts allocations after warm-up, so it produces the allocs_per_line figure. Nothing in it touches POD.

The POD path needs its own writer, header reader and record parser. The synthetic writer provides W::PodOrbit and W::write_pod_orbit. The header reader is read_data_headerv1, which also returns a fiveChannel value, and parse_recordv1 takes that value as an extra argument. I want to reuse all the existing measurement scaffolding: temp directory, stdout redirection, the one_line lambda that rewinds to firstRecord when the file runs out, warm-up, and allocation counting. So I'm not writing a second benchmark function. Instead scan_line takes a small Layout value: a pod flag, a KLM kind and a POD kind. It branches only where the formats differ, which is writing the file, reading the header and parsing the record. A second copy of the function would let the fresh/steady logic drift apart between formats. Templating on the parser would be heavier than three if statements. The branch inside one_line is timed, but it's a predictable bool and negligible next to parsing a record.

I pick spacecraftId 1 for the POD orbit instead of the writer's default of 3 (VOND-14), because I want VOND-11. Going by the header comment, VOND-11 is the satellite whose lines exercise the table correction of channels 4 and 5. I want that cost included, since it is real per-line work. The POD orbit has no channel-3A switch to set, so the lambda stays on the KLM branch only. After read_data_headerv1 I call apply_date_rules with avhrrNumber. The state probably needs the date-dependent settings for that satellite before records are calibrated, and a benchmark that skipped this would measure a different path from a real read. I still need to confirm that the driver does the same at that point.

The unused member of Layout is simply ignored. KLM benchmarks pass PodKind::GAC and POD ones pass Kind::GAC as placeholders. That's a little untidy, but a tagged variant for four call sites isn't worth it. The two new registrations, BM_L1bPodScanLineGac and BM_L1bPodScanLineLac, use the same lines arguments (kStoreLines and 100) as the KLM ones so the tables line up. The POD record sizes differ from KLM (kPodRecordGac, kPodRecordFull), but the record buffer and the rewind condition are already driven by recordSize and unit.remaining(), so nothing there needs special handling.

The file's header comment has to describe the new cases: POD lines of VOND-11 through parse_recordv1, and what extra per-pixel work they do. It should stop naming parse_recordv3 as the only parser.

The benchmark is what pins things down. allocs_per_line should read zero for both POD kinds in steady state. If it doesn't, parse_recordv1 is allocating per line and that is worth chasing. Correctness of the parsed values belongs in the unit tests against pod_anchor and pod_earth_count. A quick sanity run should confirm that rc comes back clean for the POD orbit, so the timing isn't of an error path.